Date keys on a line edit with a date picture (for example "d6.") only work when the text is in the stored YYYY-MM-DD form, and they write the result back in that form, not in the field's picture. Fields should be read and written in their own picture, so a user sees "01.03.2026" in a "d6." field.

Today TAKEALERTKEY, for a QLineEdit, parses the text with vrt::dayFromText and writes back vrt::dayToText. Both work only in the stored YYYY-MM-DD form. Any text that the field's own picture formats in another form, such as "15.03.2026" under "d6." or "03/15/2026" under "d2", is unreadable, and every key press rewrites such a field in the wrong format. The header comment also says such a field must hold "YYYY-MM-DD" text, which is the limitation I want to lift. I'll read through the picture reader in Pictures.h, fall back to the stored form so existing texts still work, and treat empty or unreadable text as no date. When writing, I'll go through the picture unless the day is NoDate or the picture isn't a date, in which case dayToText stays.

I'll update the header comment to say fields are read and written through their picture. The existing window test should switch its field from "d17" to "d10-". "d17" is probably locale-dependent, and "d10-" matches the "2026-03-15" text. A new test should cover several pictures ("d6.", "d6", "d2", "d10-", "d12", "d17" via QLocale short format), a stored-form text in a "d6." field, and an empty field with T giving today in the picture.